The command tool reads a .MUX record or an image one way when the path is "-" (standard input) and another way when it is a file. The same input should be read the same way whatever its source, so that size limits, the "File corrupted!" check and the cannot-open message with its reason agree. Keeping two routes in step is also easy to get wrong.

Today `LoadRecord` has two routes. For "-" it feeds `ReadCommandInput(path, kMuxFileSize + 1)` into `RecordFromMuxBytes`. For a file it calls `LoadMuxFile`, which needs an extra `FileResult* cause` out-parameter only so the cannot-open message can carry a reason. It then switches over all three `MuxLoadResult` values. `ReadImage` has the same split: `ReadCommandInput` with `kLargestImageFile` for "-", and `ReadPlayedBackImage` for a file. Because of that split, a file and a pipe may be bounded or reported differently. I'd need to compare what `ReadPlayedBackImage` does to be sure.

I'll send both through `ReadCommandInput` alone. I expect it to accept a file path as well as "-", but that needs confirming before I rely on it. If its result fails, `CannotOpen` reports it with the reason. Otherwise the bytes go to `RecordFromMuxBytes`, and anything but `Loaded` is reported as "File corrupted!". Reading one byte past the record still makes an over-long input count as corrupted, and that holds for files as it did before. With no caller passing a reason pointer here, `LoadMuxFile` can drop the `cause` parameter. Its other callers should probably be checked. Tests should cover three cases, each for both a file and standard input. A missing file gives the cannot-open message with its reason. An input of `kMuxFileSize + 1` bytes is rejected as corrupted. A valid record or image loads identically from either source.